The simulated device has no screen size or horizontal size class. Today windows start with a zero frame, and traits never report compact or regular width. Tests of layout and size-class-adaptive code need the device to have a screen, an iPhone in portrait by default, that tests can change.

The SimulatedDevice header today exposes OS version, screen scale, appearance and URL schemes. Nothing describes the screen's dimensions or width class. So UIScreen has nothing to base bounds on, and a new UIWindow has a zero frame. I'll add a screen size, 390 x 844 by default, and a Compact/Regular horizontal size class, Compact by default, with setters beside the others. That means including the CGGeometry header for CGSize. I'm keeping my own two-value enum rather than reusing UIUserInterfaceSizeClass, which has an Unspecified value. That keeps the device layer out of UIKit's trait types, and UIScreen can map between the two.

setScreenSize should ignore sizes that are zero, negative, NaN or infinite, the way screen scale guards its own range. A window's frame derived from a bad size would poison layout. In the implementation file, the state needs new fields guarded by the mutex. UIScreen gets bounds, and its traitCollection merges in the size class. UIWindow starts at the screen's bounds and fills in the device size class when its traits leave it unspecified. Tests should pin down both defaults, rejection of non-positive and non-finite sizes, and a fresh window matching the screen bounds.